The game list's sort rules live inside the Qt view class, next to widget code. These rules are the sort column, the ascending flag, which RG2 choice maps to which column, which columns count as visible, and the header arrows. They cannot be tested without building widgets. The General page is already moving its state into a plain model. The game list's sorting state and comparison should be testable the same way, and the view should keep behaving as it does today.

Right now GameList holds sortColumn_ and ascending_ itself. LV0Compare swaps the items when the order is descending. It orders the emulator-order column by game number, and every other column through a local compareFolded that folds only a–z and puts a prefix first. sortChoiceOfColumn walks a kColumnOfChoice table. isVisibleSortColumn asks allColumnsShown. markSortColumn sets one header image directly. None of this depends on Qt beyond the byte arrays, the column count and the header item, so I'm moving it into a tavrix::GameListModel held by value as a member. The header keeps thin inline forwarders for sortColumn, ascending, setAscending, sortChoiceOfColumn and isVisibleSortColumn, so callers like the General page's save path don't change. I'm using a member model rather than a base class, which matches how GeneralPage holds its model.

The view still has to turn tree items into plain keys. LV0Compare now clamps the column with std::min(model.sortColumn, 2). That is probably because the emulator-order column has no sort bytes of its own and the model uses the number in that case. It passes string_view plus game number. setHeaderImage becomes showHeaderImages, which copies every present column's image from model.headerImages. The model needs to know when columns are hidden, so CB27 state probably has to reach it. RG2Click now informs the model first. Tests should pin down numeric order for 10, 11, 100, case folding limited to ASCII letters, prefix ordering, the descending swap, the choice↔column mapping, and the arrows when columns are hidden.